The CR LF line-end normalizer sits inside the clipboard module. Any code that wants the same normalization, this fuzz target included, has to depend on the clipboard header. Line-end conversion is not a clipboard concern. It should live in its own small platform unit that other code can reuse, with its behaviour unchanged.

Today clipboard.h declares WithCrLf and clipboard.cpp defines it. It turns every lone CR, lone LF, or CR LF pair into a single CR LF. ClipboardText runs it over the device text, and the fuzz target uses it to check the where == 3 case: that result must equal the normalized input exactly, while the other cases only need to be a substring of the input. I am moving the function into platform/line_ends.h under the name CrLfLineEnds. I do not want to keep an alias in clipboard.h, because that would keep the coupling I am trying to remove.

The algorithm itself should not change. A trailing lone CR still becomes CR LF without reading past the end. A CR LF pair must not double into CR CR LF. The fuzz target keeps including clipboard.h for the clipboard calls and also includes the new header. A test should pin mixed inputs such as "a\rb\nc\r\nd\r" and the empty string. Other callers of WithCrLf probably need a search and an update.